The session keeper stores a rotated refresh token right after the grant returns it, but the result of that write is ignored. If the write fails, the process keeps the new token in memory while the config file still holds the token that was just rotated away. Later cycles compare against the wrong value, and a restart that reads the file would need a new `login`. A failed write should be retried on later cycles until it succeeds. A concurrent `login` must still keep the newer token it wrote.

Today, when the grant returns a different refresh token, `renew_session_once` calls `replace_refresh_token` with `state.refresh_token` as the expected old value, then overwrites `state.refresh_token`. It never checks the outcome. After a failed write, the next cycle's guard (and the rejection path that clears the file) compares against the new in-memory token. The file holds the old one, so the compare-and-replace can never match again and the file stays stale for good.

I want to separate "what the next grant sends" from "what this process last saw in the file". The header will gain `written` and `pending` for that. A small helper, `store_pending`, will attempt the write against `written` and branch on `TokenWrite`. On Written it advances `written` and clears `pending`. On Replaced it clears `pending` without touching `written`, because a `login` put a newer token there and that one must stay. On Failed it does nothing, so the next attempt retries. I call it at the top of each cycle, so a pending rotation is written before connecting, whatever the cycle then does. I also call it immediately after a rotation, so the token is stored before the extension. The rejection path now clears only if the file still holds `written`. Retrying only within the same cycle would not help when the disk stays unwritable for a while.

The test driver has to keep one `KeeperState` across commands, hence `keeper_again`. A test should make the write fail on one cycle and succeed on the next, checking that the file ends up with the rotated token. It should also check that a `login` write in between is left alone.